The tests that seed a temporary folder with the shipped language files, help documents and sound samples copy them the slow way, probably forcing each copy out to disk. This makes the suites slower than they need to be. Nothing needs these scratch copies to be durable, so plain, fast copies that still fail loudly are wanted.

In this help/about test, each of Cesky.lng, English.lng, Deutsch.lng and the three Tessaro HTML files is first removed from the scratch folder and then copied in with QFile::copy under QVERIFY. The language-switch and tone-sample tests copy their files the same way, but without removing them first. QFile::copy probably goes through a temporary file and flushes it to storage, which costs time on every run and buys nothing here. The folder is thrown away after the test.

I want one small shared helper, copyUnsynced, in a TestFiles.h header that all three tests include. That is better than tuning each call site. It must keep the contract the QVERIFY relies on: return false when the source is missing or unreadable, or when the destination cannot be written. That way a missing shipped file still fails the test at the copy. I still need to decide how it treats an existing destination. This test removes the file first, but the tone test does not, so the helper should probably fail the same way QFile::copy does. A test should pin down that the copied bytes match the source and that a missing source is reported as a failure.